Scenario runs can only use SQLite files. Each database kind gets a master in the working directory, and every scenario gets a file copy of that master. Now that the host database can also run on a PostgreSQL server, scenarios should be able to run there as well. That should happen either when a server is given explicitly or when the demo master is itself a server location. On a server, the masters and copies should be databases of their own, and they should not be left behind once the scenario set is done with them. File-based runs should keep working as they do now.

Today MakeScenarioDatabases always builds file paths under workDir, for example "kind-master.db" and "kind-N.db". It calls InitializeDatabase on the master path and then makes copies at the file level. Before each copy it removes any stale file, -wal or -shm, and then runs fs::copy_file. Connections come from ConnectToFile. None of this can work for a "postgresql://" location: there is no file to copy, and ConnectToFile refuses anything that is not a regular, non-empty file. The database layer now provides IsServerLocation, Database::Named, Copy and Drop, and ConnectToDatabase. The scenario setup should go through those calls rather than touching the filesystem itself.

I'll add a `server` parameter and work out a host from it. An explicit server wins. Failing that, if the demo master is a server location, that becomes the host. Otherwise the host is empty and we stay with files. A single `place` lambda turns a logical name into a location: a .db file in workDir, or Database::Named(host, prefix + name). The prefix includes the pid so that parallel test processes sharing one server don't collide. The wal/shm cleanup leaves this file. Database::Copy replaces it for both backends, and I still need to check that Copy on files replaces an existing target and its side files the way the old code did. I chose a single placement function over separate file and server branches so that freshCopy stays one code path.

Cleanup has to happen on a server, because databases there outlive the process. Masters already lives in a shared_ptr captured by the freshCopy closure, so its destructor runs when the last user of this set goes away. I'll record each server database made, masters and copies alike, and drop them there. Each Drop gets its own try/catch, since a destructor must not throw and one failure shouldn't stop the other drops. The demo master passed in by the caller is never recorded, so it is not dropped. Pushes to the list happen under the mutex because freshCopy can run on several threads at once. The copy counter is already atomic. Copy needs nothing connected to the source, which should hold for masters after InitializeDatabase returns. That is probably true, but worth confirming.

Callers of MakeScenarioDatabases need the new argument, probably defaulting to empty. Tests should check several things. With no server, locations are files under workDir and behaviour is unchanged. With a server, locations carry the pid prefix and connect. Fresh copies are independent of each other. After the last holder of the set is released, the server has no leftover "zov_<pid>_" databases while a passed-in demo master survives.